Everything to do with the picture list currently lives in the main window: selection-driven toolbar enabling, removing selected or all pictures, and so on. It is getting hard to extend. The move-left and move-right buttons are also enabled whenever anything is selected, even when the selection already holds the first or last picture and nothing can move.

I want the list's behaviour gathered in one place, with F5 and "预览该图片动画" coming from the list. The move buttons should only be enabled when a move is possible. I also want a way to insert pictures before a chosen picture, not only append them. The status bar should show information about the current selection.

Right now MainWindow connects the picture list's selectionChanged to updateToolbarEnabling with a plain selectedCount. That count enables remove, both turns and both moves alike, so selecting every picture still leaves move left and move right enabled. removeSelectedPictures and removeAllPictures each build their own row vectors and push a RemovePicturesCommand onto the session's undo stack. All of this is list logic kept in the window, and adding a context menu, insertion at a position and selection text in the status bar would push even more into it.

I'll move this into a controls object built in the constructor, just after the model is set on the list view. It gets the session, the list view, the toolbar actions, the status bar and the window. The window keeps only thin forwarders: removeSelectedPictures and removeAllPictures call into its commands, and refresh asks it to refresh instead of computing enabling itself. selectedCount then goes away. The controls object only raises requests for the things the window still owns. Those are adding from the file chooser, inserting at a row, and playing a picture's effect, which the window passes on as pictureEffectPreviewRequested(row). This avoids having the controls reach into the chooser or the preview.

For adding, addPicturesFromChooser takes a position that defaults to -1. A negative position appends through addPictureFiles, and anything else goes to insertPictureFiles. The add request carries no argument, so it needs a lambda. A no-argument signal cannot feed a slot that expects an int. The insert request carries the row and can connect directly. An empty choice returns early, as before. Real insertion at a place is not supported yet, so insertPictureFiles appends for now and ignores the position. That keeps the wiring honest without breaking the model.

The toolbar enabling needs the ascending selected rows rather than a count. Move left is enabled only when the first selected row is above 0, and move right only when the last selected row is below pictureCount - 1. Remove and the turns still just need a non-empty selection. An empty row vector has to short-circuit before front() or back() is touched, and the initial call in buildToolbar has to pass an empty vector. RemovePicturesCommand probably gets simpler too. It can keep the rows and a snapshot of the pictures, redo through a shared removal helper, and undo by restoring the snapshot. Then both remove paths share one behaviour. The header comment about F5 needs updating, because F5 now comes with the list's controls.

For tests, the toolbar test should show that after Ctrl+A only 3 of the 5 selection-dependent actions are enabled, since nothing can move with everything selected. Delete in the list should still empty it and disable preview and generate. Because the status message now follows the selection, the animation-import test should expect an empty message after import rather than the old "导入图片: 12 / 12" progress text, since nothing is selected.